When a table fails to open at startup (for example, the catalog file is missing), the other tables now stay open. The run-over-all-tables tools such as reindexing still walk every view's table, including the one that never opened. They should work only on the tables that are actually open, and the progress lists should name only those.

RunOverTables builds its "left" list from every view's table name and then loops over Views(), running the work on each table. Until now that did no harm, because a failed start left every table closed and no command worked. Startup now opens what it can, so one table can be inactive while the others are open, and Reindex Data stays enabled in that state. Running it would hand a closed table to the work, and the progress window would list a name that can never be done.

I take the Active() tables once at the start into a vector of pointers. That list feeds both the names in "left" and the loop itself, so the two stay in step when left.takeFirst() pairs each name with its table. I filter at the start rather than inside the loop, because then "left" never names a skipped table. The comment points to TableOpen.h for the rule that tables closed since the start are left out. A test should start with QVXCAT.DBF missing, run the reindex, and check that the category and devdist tables are processed and that the missing one never appears in the progress text.